Every fuzz target and import test builds its own copy of the default English message table, and several fuzz targets also keep private copies of the same scratch-folder and file-reading helpers. Collect these in one shared place, so the targets stay short and cannot drift apart.

Right now this fuzz target has a file-local Messages() that lazily builds a static MessageTable through Build_Default_Messages and passes it to Check_Functions and Check_Rules. The same lambda-initialised static appears in the import test, in the CSV and workbook fuzzers, and as Defaults() in the language-file fuzzer. The CSV and workbook fuzzers also each carry Folder and Bytes_Of. Changing how defaults are built would mean editing every copy.

The plan is to drop the local copy and call English_Messages() instead. That function probably lives with the localisation code, since the test in the other file uses it as well; its header still needs checking. The folder and byte helpers move into the shared fuzz header as Empty_Folder and Bytes_Of, so that header now includes common/AtomicFile.h for Read_Whole_File. The language fuzzer copies the table before parsing into it, so English_Messages() has to return something copyable, such as a const reference. Behaviour should not change: the round-trip checks keep passing the same default table and the '.' separator.